The education-system window needs its own glyphs: a node, an up arrow, a right arrow, an info mark and a continue button. It also needs a smaller helicopter that flies ahead of the FP grado medio help text. The picture generator cannot produce any of these today, so the window has nothing to show for them.

The header declaring the generator's picture functions lists one per drawing, with the output file in a comment beside each. The main loop pairs an array of these functions with dibujos::kDibujos index by index, and a static_assert checks that the two have the same size. So every new table entry needs a declared function in the matching position. The table gains nodo.png, flecha_arriba.png, flecha_derecha.png, info.png, continuar.png and helipeque.bmp, which means declaring glifoNodo, glifoFlechaArriba, glifoFlechaDerecha, glifoInformacion, glifoContinuar and helicopteroPequeno here. The main-loop array must list them in table order.

For the small helicopter I could draw a second, separate one. Instead I move the existing painting into a shared routine and scale the painter from the 105 x 33 box to 70 x 22, so both sizes stay in step. helipeque.bmp is a transparent BMP, so it has to follow the white-key rule: its bottom-left pixel is white and no white lies inside the drawing. Antialiasing at the smaller scale probably needs a check against that rule. A test should confirm each output's file name and size against the table.